The input panel's lot-mode and SL/TP-unit drop-downs restrict each other. Choosing "Cash" as the SL or TP unit hides the Percent and Cash risk lot modes, and choosing a risk lot mode hides "Cash" from the unit lists. The panel only adjusts these lists when the user changes a selection. When a whole settings set is applied, such as the factory defaults, items hidden earlier can stay hidden, so saved choices cannot be shown. The lists may also not match the values just loaded. After a set is applied, the lists should offer exactly what the loaded choices allow.

Today the restrictions only move in small steps. `forbidRiskModes` removes Percent and Cash from the lot-mode lists. `allowRiskModes` puts them back, in order so Cash returns at index 2, unless either unit list currently shows Cash. `lotModeRuleBothSides` handles the lot-mode side. Each of these assumes the lists were already consistent before the user's change. When many fields are written at once from a settings set, that assumption fails. A list might still be missing an item the set needs, or still offer an item the set's other choices exclude.

I want two whole-panel operations for one page, single-side or both-sides. The first lifts every restriction: it restores the risk modes to the lot-mode lists and appends Cash back to the unit lists if missing. The second imposes restrictions from the current selections. If any lot-mode list has a risk mode selected, Cash leaves both unit lists. Then, if any unit list still shows Cash, the risk modes are forbidden. Applying a set then becomes lift, write values, impose. This is simpler than replaying user-change handlers in a careful order. The restore half of `allowRiskModes` can be split out so it runs without the Cash guard. The list-name pairs, now repeated in two functions, belong in shared helpers.

Edge cases. A set may pair a risk lot mode with Cash units. The risk mode wins, because removing Cash probably moves the unit selection off Cash before the second check. That depends on `removeItem`'s behaviour and needs a look. If both unit lists show Cash, `forbidRiskModes` runs twice, so removing an item that is already gone must be harmless.

The settings-application code elsewhere still has to call these around loading. The both-sides and single-side pages both need it. The tests should pin that after opening with the factory set, `getLotMode` reports 0, the constant lot, rather than -1. They should also check that recalculating the shown lot from risk leaves the hidden page's `nudLotSell` at whatever value it held before, rather than expecting 0.